Writing a long game record as JKF is slower than it should be. Each move builds strings it then throws away: a number is formatted through a temporary string, the full KI2 text of every move is built just to read its relative marks, and the output buffer grows by repeated reallocation. The JSON must stay exactly the same, only produced faster.

Three costs in the writer add up per move. AppendNumber goes through std::to_string, which makes a temporary string for every coordinate, piece count and time. RelativeLetters calls Ki2MoveText, which builds the side mark, the piece and the destination before the marks, and then scans all of that text character by character even though only 右, 左, 上, 寄, 引, 直 and 打 matter. And JkfWriter::Write starts out_ empty, so a long record is copied again each time the buffer grows.

I split the mark logic out of Ki2MoveText into Ki2Marks, and Ki2MoveText now builds its text from it, so the two cannot drift apart. That is better than stripping a prefix off the full text. In Write I reserve a rough 4096 bytes plus 160 per move counted from the root. An estimate is enough, since a wrong one costs only speed. AppendNumber writes its digits into a small stack buffer in reverse. The do-while still writes "0" for zero. It only handles non-negative values, so I still need to confirm that no caller passes a negative number. A test should check that the JKF of records with relative moves, drops beside board rivals, and times is byte-for-byte unchanged.